Triangles drawn with key 13 (textured blend-modulate) into 0x888 on the AVX2 path go through the vector span one span at a time. Each span is a short, separate call, so the texel gathers of one span cannot overlap the blending of the span before, and small triangles pay the per-call setup on every line. Make these triangles draw faster on AVX2, with every pixel left exactly as it is today.

Today SpanBlendModulate888Avx2 takes a single span (px, end, u, v) together with the precomputed Span888Steps. It rebuilds the lane constants and the starting uu/vv on every call. The triangle op calls it once per scanline, so the work is a chain of short, dependent loops. I plan to give it a list of spans that share one steps/colour and walk them in a single loop. The constants, including the lane offsets laneU/laneV, get hoisted out, and only uu/vv are reset per span. Each span still keeps its own 32-bit wrapping sums. The standalone SpanBlendModulate888 just wraps its one span in a single-entry list. That keeps one AVX2 implementation instead of two.

The triangle side has to collect spans into a fixed buffer. It flushes when the buffer fills, and again after Run, so the op needs a real constructor and a Flush call in RunTextured. Deferring the draws is only correct because no two spans of one triangle touch the same pixel. Nothing may read the destination before the flush. The test should compare whole triangles, including tall ones with more spans than the buffer holds, clipped ones and rotated ones, against a one-pixel scan at each SIMD level.